When a box's text is drawn while another caller already has the font drawing bracket open, the box's own text blending type is switched on and never switched back. The outer caller's blending is silently replaced for everything it draws afterwards. A box should apply its text blending only when its own text drawing opens the bracket, which then gives the earlier blending back on restore. When the text is drawn inside someone else's bracket, the blending already in force should stay as it is.

MuiTextPrepareToDrawTexts clears mt_prepared_font and calls ComFreeTypePrepareForDrawingIfNeeded(1, &mt_prepared_font). As I read it, that flag ends up nonzero only when this call actually opened the bracket. Opening the bracket saves the blending it finds, and the matching restore puts it back. After that, the function applies box->text_blend_type whenever it is set, whether or not it opened the bracket. When it is nested inside an outer caller's bracket, nothing on our side restores the blending, and the outer bracket's saved state is only restored when that caller finishes. Until then, the rest of the outer caller's drawing runs with the box's blend type.

The simplest fix that fits the existing bracket is to gate the blend switch on mt_prepared_font as well as on text_blend_type. I could save and restore the blending locally around each box, but that would duplicate what the bracket already does. It would also mean the box overrides blending the outer caller chose on purpose. Gating keeps a single owner for the blending state. I'll add a short comment saying why, because the condition looks arbitrary otherwise. The scale setting after it stays unconditional. The early return for a missing box or font is unchanged. While I'm in the file, I'll rewrap two overlong lines in MuiTextDrawButtonsMultilinedText, the body_type choice and the DrawLine loop, with no change in behaviour.

A test should check two things. First, drawing a box with a text_blend_type on its own still applies that blending and restores the previous one afterwards. Second, drawing the same box inside an already-open bracket leaves the outer blending untouched.